Start-up can hang on the update site. The pack check asks for each missing list and pack file in turn, and each request waits out the HTTP client's own limits. A site that cannot be reached costs two failed requests on every start. A site that takes the connection but never answers costs a full wait for every missing file. The whole pack check should spend a bounded time on the site. After one timeout or failed connection it should ask nothing more in that run, and it should fetch what is still missing on the next start.

Today `RunPackCheck` calls `CheckPack` for the pictures pack and then the sounds pack. Each call creates the pack folder if needed and fetches the list with `GetUpdateFile` if the list is absent. It then walks the list and calls `FileSystem::fileExists` and `GetUpdateFile` for every plain name whose file is missing. `GetUpdateFile` builds a request with no deadline and stores the result through `replaceFileAtomically`. That path is resolved again for every file, so the folder is searched once per file. Nothing carries over from one request to the next. When the site is down, both `images.dat` and `media.dat` are still requested on every start. When the site stalls, the wait is multiplied by the number of missing files.

I will add one budget per check: a deadline plus a flag that says the site did not answer. It is passed by reference through both `CheckPack` calls and into a new overload of `GetUpdateFile`. That overload puts the deadline on the request and sets the flag when the response is not connected or has timed out. It asks nothing once the budget is spent. A per-request timeout alone would not work, because a long list would still add up the waits. A flag kept for each pack separately would still ask the sounds site after the pictures site failed.

The original one-argument `GetUpdateFile` keeps its checks and calls the new overload with an unbounded budget, so the client's own bounds still apply there. `CheckPack` resolves the folder once and lists it once into a case-folded set. It skips names already present, records the files it stores, and returns early when the budget is spent or there is no folder to fill. For this, `FileSystem` needs a replace variant that takes an already resolved path. `RunPackCheck()` with no argument probably defaults to a fresh budget counted from now.

The tests should pin down several things. An unreachable site gets exactly one request per run. With a site that times out, only the first image is asked for, and its deadline is finite and no more than `PackCheckBudgetMs`. A later run against a working site fills both packs. A budget that is already spent sends no requests but still leaves the Images and Media folders.